Appending a batch of records on a shared table makes an extra full copy of all their bytes just to add the end-of-file mark before writing. The caller has already built that buffer and could hand it over. Bulk appends should stop paying for that redundant copy and allocation.

Today Table::appendRun(const char*, n), on a shared open, takes the append lock, reads the count, and tries to lock the run. Once it holds the lock it builds a fresh std::string of rl*n+1 bytes, copies the records in, adds kEndOfFile and writes the result with writeAllAt. WorkArea::appendRecords has already built a string of the same records and passes only its data(), so every bulk append copies the whole run a second time. I want an appendRun overload taking std::string&& that writes the caller's buffer directly. The const char* version keeps its exclusive path, where it appends records one by one, and otherwise copies once and forwards. The rvalue version returns 0 for n==0 and sends an exclusive open back through the pointer path. Its shared path reuses recs as the byte buffer.

Moving the buffer rather than taking a non-const pointer makes it plain that the write may take over and grow it. The caller reserves one extra byte, so adding the mark should not reallocate. After the call the caller must not use bytes. appendRecords later reads records, not bytes, so that holds. Tests should pin that the records written and the end-of-file mark match the old output, and that a failed lock still returns 0 with nothing appended.